In the 16-lane SIMD path, the texel gather duplicates the exact insert-and-cast sequence that the join helper already uses to put four 128-bit quarters into one 512-bit vector. Two copies of the lane-placement logic can drift apart. The gather should reuse that single assembly step and give the same result, and the join helper should carry a short note saying what it does.

Right now `gather` stores the index vector into an aligned 16-int array. It fetches four texels at a time with `four` at offsets 0, 4, 8 and 12, then builds lo and hi 256-bit halves with `_mm256_inserti128_si256` and combines them with `_mm512_inserti64x4`. `join` does the same three inserts on four `__m128i` arguments. The quarter placement is therefore written twice. That is redundant and risks lane-order mistakes if only one copy changes.

I'll rewrite `gather` to call `join(four(texels, k), four(texels, k + 4), four(texels, k + 8), four(texels, k + 12))`. Gather now depends on join, and it goes after join in the struct. I'll also add a one-line comment on `join` saying the quarters fill lanes 0–3 up to 12–15. Inlining should make the generated code the same, and `join` is already a KX_SPAN static member like `gather`. Behaviour should not change, so a test only needs to pin down the mapping: gathering with a known index pattern, such as a reversed or strided one, should return texels[index[i]] in each lane i across all 16 lanes. The paired-load path further down still needs a look to see whether it can use `join` too.